The piece-to-id hash table keeps its slots in an ordinary vector. When the table grows large, random probes into it pay for a page-table walk on almost every lookup, and on small pages that costs about as much as the lookup itself. Lookups are the hot path of tokenization, so this eats throughput on big vocabularies and corpora. Large slot arrays should sit on huge pages where the system offers them, with no change to how the table behaves. Clearing and growing should stay correct, and small tables should not waste memory.

The table is open-addressing, with 32-byte slots held in a std::vector<Slot>. clear() resets it by filling every element with Slot{}, and grow() builds a fresh vector of the new capacity, swaps it in, sets mask_ to capacity minus one, and reinserts each occupied slot from the old array. Probes land at effectively random indices. Once the array spans many 4 KiB pages, most lookups miss the TLB and the page walk is about as expensive as the probe. A vector gives me no say over alignment or page advice, so there is no way to ask for 2 MiB pages through it.

I'll write a small owning array template for trivially copyable types and give it only what the table uses: construction by element count, swap, indexing, begin/end for the reinsertion loop and anything else that iterates, size, empty, and a way to zero everything. When the byte count is at least 2 MiB, I round the size up to a multiple of 2 MiB, allocate it with aligned_alloc at 2 MiB alignment, and call madvise with MADV_HUGEPAGE. That is a hint. If the kernel turns it down I keep ordinary pages, which is fine. Below that size I align to 64 bytes, or to alignof(T) if that is larger, and round the allocation up to a multiple of 64, because aligned_alloc wants the size to be a multiple of the alignment. I considered mmap with MAP_HUGETLB and rejected it: it needs reserved pages and a separate fallback path. The transparent-huge-page hint costs nothing where it isn't supported.

The class has to keep the zero-filled meaning of a value-initialized vector, so the constructor memsets the requested bytes. I'm assuming an all-zero Slot is the same as Slot{}. The old code filled with Slot{}, so I should confirm the Slot layout has no member whose empty state is non-zero. The static_assert on trivial copyability makes memcpy in the copy constructor and memset in zero() valid. A size of zero allocates nothing and leaves data_ null, and free(nullptr) is harmless, so a default-constructed table and a moved-from array both destruct cleanly. A null return from aligned_alloc throws bad_alloc, which matches what the vector did.

Copy and move follow the usual pattern. The copy constructor delegates to the sized constructor and then copies the contents. The move constructor swaps with a default-constructed object. Assignment takes its argument by value and swaps. That keeps the table copyable and movable as it was, assuming something relies on that; I should check whether anything copies the table. The other containers (arena_, spare_, and kept_) stay vectors. They are walked sequentially or are small, and kept_ in particular only holds a sweep's survivors.

In the table, clear() calls zero() in place of std::fill, grow() builds the new array as this type, and the slots_ member changes type. I need cstdlib for aligned_alloc and free, new for bad_alloc, type_traits, utility for swap, and sys/mman.h for madvise. The sys/mman.h include ties the header to POSIX, which probably matches the project's targets, but I should check.

Tests should check that a fresh array of any size reads as all zero, including sizes just under and just over the 2 MiB threshold. They should check that zero() clears every element, and that copy, move, and self-swap keep the contents and sizes. For the table, clearing and then refilling must give the same lookups as before, and growing across the huge threshold must keep every entry findable. Running under a sanitizer would catch any use past the unrounded byte count or a double free after a move.